The dialog classes expose their internals as public fields. Callers set a public `Language` integer directly before showing a dialog. Some callers also reach into child widgets, for example reading and writing a title dialog's line edit. Any code can change a dialog's state or widgets behind its back, and the dialogs cannot later change how they store or use that state without breaking callers.

The dialogs should keep their language and widgets private and offer small, named entry points for what callers actually need. Behaviour must stay the same.

The document controller sets `Language` as a plain member assignment on three dialogs before running each one through `m_view.runDialog`: the property dialog in both `New2Click` and `Property1Click`, the export-folder dialog, and the about window. The player commands and the program editor do the same with their dialogs. The program editor also writes and reads `TitleDialog->Edit1` directly, and the wizard code assigns `Wizard` and `NewProgram` straight into its dialog. Nothing protects those fields, so the dialog's layout is effectively part of everyone's interface.

I'll give each dialog setters and getters for what callers need: `setLanguage`, plus `setTitle` and `title` on the title dialog and `setWizard` and `setNewProgram` on the wizard. Then I'll move `Language` and the widget pointers such as `Panel1`, `DirectoryTree`, `OKBtn` and `CancelBtn` into the private section. An inline `setLanguage` that just stores the value keeps the behaviour identical. The default of 2 stays, and the language is still set before each show, because these calls sit in the same place ahead of `runDialog`. I'm not adding a constructor parameter. The dialogs are created once and reused with a language that can change between shows, so a setter fits better. In this file the change comes down to replacing the assignments with setter calls, and I'm rewrapping a couple of long lines while I'm here.

Everything else has to move together. Every use of `->Language =` or the widget fields across the project needs converting, or the build breaks once the fields are private. I still need to check the remaining dialog headers for other public members that callers use. A test should confirm that the property, export, about, comments and title dialogs show text in the language passed in. It should also confirm that the title dialog round-trips the text given to `setTitle` through `title()`.